Test sources read build-location paths (the golden-output folders, the test library, the runtime lib folder, the fuzz inputs) from compile-time macros. Those locations should be resolved at run time through one shared helper instead. That way the test binaries no longer need those paths baked in when they are compiled.

Today NcProgramHost's GoldenLines opens a file under the KRV_NC_GOLDEN_DIR macro, concatenated with "/" and the relative name. It throws "missing golden" if the stream fails. Many other test files read KRV_TEST_LIBRARY, KRV_TEST_LIB_DIR, KRV_DEMO_GOLDEN_DIR and KRV_FUZZ_INPUTS the same way. Every test target therefore depends on the build system injecting those defines. I want a single lookup in tests/support/BuildPaths.h, krv::test::BuildPath, that takes the name as a string.

In this header I include BuildPaths.h and replace the macro with BuildPath("KRV_NC_GOLDEN_DIR"). I wrap the result in std::string as before and keep the binary open mode and the error message unchanged. I still need to check what BuildPath returns. The std::string wrapping is my hedge in case it returns a char pointer. I also need to check how BuildPath behaves for an unknown name. Every other macro user needs the same swap. A test should confirm that golden files and the test library are still found, and that the missing-golden error still fires for a bad relative path.